In the bootloader download code, the helper that writes the progress trace is named `say`. Next to `send_command` and `send_byte`, and with trace text such as "we say p", it reads as if it sends something to the device. In fact it only prints to the console, and only in verbose mode. Readers of the protocol steps should be able to tell at a glance which calls reach the bootloader and which are local tracing. The verbose output and the bytes sent to the device must stay exactly as they are.

Right now `say` is a one-line helper. It calls `console_print("%s", line)` when `run_options.verbose` is set and does nothing otherwise. Every protocol step calls it just before the matching `send_command` or `send_byte`. That covers 'p', 'S', 'v', 'V', 't', 'e' and 'E', plus the "device is Mega128" confirmation. The result is pairs like `say("we say p\r\n"); send_command('p');`, where the verb "say" appears twice with two different meanings. One is a local print that depends on verbose mode. The other is a real write to the serial line. That is confusing in a file whose whole job is talking to the device.

The fix I want is a name that states both facts: the output is gated on verbose mode, and it is a printed line, not a transmission. `print_verbose_line` does that, and I rename every call site to match. One option the code suggests is to drop the helper and write the `if (run_options.verbose)` test at each site. I don't like it, because it repeats the same condition eight or more times and buries the protocol sequence under tracing. Another option is to reword the trace strings so "we say" goes away. That would change what verbose users see, and the task is to keep that output the same. So the message text stays byte for byte, including the "\r\n" endings and the long erase message.

This is a pure rename, so behaviour does not change. The gate is still `run_options.verbose`, and the format is still "%s", so a line containing '%' still prints literally. The order of trace output and device writes is the same. Before I finish, I need to check that `say` is not called from anywhere else and is not declared in a header. It is probably local to this file, but a leftover caller would stop compiling, which at least makes it easy to find.

The same tidy-up also moves `TimeOfDay` into the console header. Each platform's clock function then returns it directly: Windows divides milliseconds by 10, and POSIX divides nanoseconds by 10000000 to get hundredths. The old converter in the display code goes away. Anything that included the display header to get `TimeOfDay` probably still compiles, because that header now includes the console header, but that still needs a look.

Tests should pin down the following. With verbose off, the download sequence prints nothing from these steps. With verbose on, it prints the same lines in the same order as before. The bytes sent to the bootloader do not change. For the clock, the hundredths field should always fall between 0 and 99 on both platforms.